The report-writing source and its tests have drifted from the project's formatter style. Short `case` labels sit on one line with their `return`, and long `write_record` calls and test expressions are wrapped by hand in ways the formatter would change. Every run of the formatter therefore produces unrelated noise. The file also has a small AIC_c helper that nothing calls, and it relies on another header to bring in some of its numeric dependencies. I want these files to match the formatter's output, with no dead helper and explicit includes, and with report text that stays exactly the same.

This file builds the fit report. It has small label helpers such as `series_type_label`, a goodness-of-fit section that switches on `OBJFNTYPE`, parameter and management estimate blocks, the trajectory table and per-series results. Almost all of that is `write_record` calls with Fortran-style format strings. The code works, but it is not laid out the way the formatter would lay it out. The switches put each `case` and its `return` or assignments on one line. Several calls break their argument lists early or late, and a few raw-string format literals are indented under `write_record(out,` instead of on their own continuation lines. The header writer and the test files have the same drift, so I will format them in the same pass.

The main constraint is that report output must not change at all. The format strings are what the tests compare column by column, so I only move whitespace between tokens. I never touch anything inside a string literal, and I never split or join adjacent raw strings. For the two-part `R"fmt(...)fmt"` literals in the management estimates and the report header, the pieces stay in the same order and concatenate to the same text. The `kNone` branch in `write_goodness_of_fit` still ends in `fatal_stop` with the same message, and `series_type_label` still falls through to an empty view. Reflowing `switch` bodies is the riskiest spot, so I check that each `break` stays with its case.

There is one real cleanup. `aicc` computes 2·NLL + 2k + 2k(k+1)/(n−k−1), and I find no caller of it in this file. Leaving an unused file-local function invites a warning and suggests the report prints an AIC_c when it does not. Before deleting it I search the file again for any use. If an AIC_c line is ever wanted, it can come back together with its caller. I also reformat the one-line `title40` while I am there.

I also add a direct include of the F-distribution header from numerics. Something in this file probably draws on that header today only through another include. Naming it directly keeps the file building if that other include changes. I still need to check which call needs it, so the include matches actual use and is not left unused.

I could have just added formatter-disable markers around the hand-wrapped blocks to keep their current look. That would leave the same fight for every future edit, and none of these blocks need special alignment to be readable. The one place where alignment helps is the test case tables for objective names and overwrite answers. There the formatter packs several entries per line, which is acceptable. So I accept the formatter's output everywhere rather than carving out exceptions.

For verification, the existing tests are the guard. They include the line-by-line fixture report, the goodness-of-fit prior lines, the long-title correlation check, the header objective names and the overwrite question cases. These tests are themselves only being reformatted, so their expected strings must stay equal after formatting. Each `Columns()` chain must keep the same `.at` and `.ending` positions and texts. If they all pass unchanged, and running the formatter over these files is a no-op afterwards, the change is purely layout plus removal of the dead helper.